Every single-flight fetch in the hybrid cache is spawned on a new strand around the caller's executor. That strand is wasted when the caller already runs on a runtime worker, since a worker is one thread running its own context and its handlers run one at a time anyway. Each step then pays an allocation and a queue for nothing. Such work should run on the worker directly. Any executor that is not provably serial should still get a strand.

Right now HybridCache builds each FlightControl on asio::make_strand(here). The strand keeps the fetch's own steps and the terminal cancellation posted to control->ex from running at once. On a worker that guarantee already holds, because the worker thread alone runs its io_context. I want the runtime to answer one question: is this executor the context of the worker I am running on right now? A thread_local pointer can hold that context, set on the worker thread before ctx->run(). Then the check compares it to the executor's target. Asio 1.22's target<T>() doesn't check the type, so I compare target_type() to typeid first. I accept both the plain io_context executor and its outstanding_work.tracked variant. Anything else gets a strand. That covers a strand on the worker, the blocking pool, an unrelated io_context that happens to be single-threaded, and another worker's executor. Another worker is serial too, but the post and the fetch would interleave with its other users only through its own queue, so I keep the conservative rule of "the caller's own worker".

The test spawns onto worker 0 and checks each case from inside. The worker and its tracked form count as serial. Worker 1 counts only when workers() == 1, since the index wraps around. A strand, the blocking pool and a private io_context do not. From the test thread itself, the worker must not count. serial_executor must return ex unchanged exactly when it is serial.